When a parameterized test fails, gtest prints the case parameter as a raw byte dump. The case structs hold strings and enums, so the dump is unreadable and gives no hint which case broke. Failure output should name the failing case by its readable name.

The test tables, kUserCases and kSettingsCases here and kParseCases and kWrongCases in the command-line tests, are arrays of plain structs. Each struct starts with a name field, and the remaining fields are strings, vectors, bools and enums such as Places::ExecutableFolder and Places::SettingsPlace. gtest has no printer for these structs, so on a failure it falls back to dumping the object's bytes. That output is noise, and with std::string members it shows pointers, not text.

The fix is a PrintTo overload for each case struct that writes only c.name. It goes in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I prefer PrintTo over operator<< because the output is only for test reporting and should not suggest a general stream operator. Printing just the name keeps messages short, and the name already identifies the row. I need to include <ostream> in each file. The test names stay the same. Only the failure text changes, so no new test is needed.